Several stack-machine test files need the same helpers: loading a list of code items as a linked program, attaching a source span to an item, and a machine subclass that counts program start and end hooks. Today each file keeps its own copy. These should live in the shared test helper header. Separately, log-capturing tests should be able to keep standard-error output on while they capture.

Right now the shared test header offers codeOf, spanAt, TestCmd and LogCapture. The machine test file carries private copies of a HookMachine that counts onProgramStart and onProgramEnd calls, a load routine that concatenates items into a Code, wraps it in CodeLinked and calls loadProgram, and withSpan, which sets spanAt(line) on an item. Other tests that want the same setup would have to copy all of this again. I'll move the three helpers into the header as inline functions and a class. In the machine test, load stays as a thin wrapper over loadItems, so its call sites need no edits, and the test picks up HookMachine and withSpan through using-declarations. Any other file that still defines HookMachine or withSpan inside Karsto's namespaces probably needs a look for name clashes once it includes the header.

LogCapture currently always turns stderr off while it is alive. I'll add a toStderr parameter that defaults to false, so existing callers behave as before. The destructor already restores the saved stderr switch. A test should check that start and end counts are each 1 after one run, and that stderr is left as it was after a capture.